The world's per-frame benchmark times the frame at each view depth, with and without ground textures, but it does not say how many pixels each frame writes. It also has no fixed baseline to compare against. The city frame benchmark already reports a pixel count and runs a plain textured-span reference, but that code lives only in its own file. I want the world benchmark to report the same pixel count and to run the same reference for the textured depth-61 frame. The numbers from both benchmarks should be measured identically so they can be compared directly.

Today the city benchmark counts pixels with its own machinery. A file-level `gCounted` total is fed by two kinds of counting routine. `CountingFill` runs `ScanPolygon` with default `ScanRules` and adds each span's length, so overdraw is included. `CountingWrites<kRoutine>` handles rasterisers that walk their own way, such as sprites, wall columns and lines. It draws the block twice into a scratch frame, once over 0 and once over 255, and counts the bytes that changed in either pass. `PixelsDrawn` binds the fourteen polygon `RasterId`s to the first kind and the sprite, wall and line ids to the second. It then draws one frame and restores the engine rasterisers with `BindEngineRasterisers`. `BM_ReferenceSpans` separately runs an inline affine span loop over that count.

All of this is tied to one file. The scratch buffer is sized from this file's `gFrame.size()`, and the reference loop writes into `gFrame` using `kPitch`, `kViewWidth` and `kViewHeight`. The world benchmark has a different surface, sized by pitch times buffer rows, so it cannot reuse any of it. Copying the code there would let the two counts and the two references drift apart, and then the comparison stops meaning anything.

So I'm moving both pieces into shared yardstick headers. `CountPixelsDrawn` takes a callable that draws one frame, plus the frame size in bytes. The callable keeps the counter independent of how each benchmark draws: here it calls `driver.DrawFrame()`, and in the world benchmark it calls `DrawVisibleCells`. `FillReferenceSpans` takes the frame pointer, pitch, width, height, pixel count and texture. I'd rather pass explicit parameters than read globals, because the two callers have nothing in common but those numbers. After the move, `PixelsDrawn` here becomes a one-line call, and `BM_ReferenceSpans` calls the shared fill.

The reference loop has to survive byte for byte, or earlier results stop being comparable. That means:
- spans of the view width, with the row wrapping modulo the height;
- `u` starting at the row shifted left 16 and `v` at 0;
- steps of 0x8000 and 0x3000;
- the texel index built from `(v >> 10) & 0xFC0` and `(u >> 16) & 63`.

A pixel count of 0 simply writes nothing. Both callers guard against that by falling back to width times height when the depth-61 count hasn't been recorded yet.

Two edge cases concern the counter itself. The current `CountingWrites` keeps a function-static scratch vector sized on first use. In a shared header called with two different frame sizes, that would be wrong, so the scratch must follow the size passed in. The counter also swaps the frame buffer and has to restore both the caller's buffer and the engine bindings. Counting can only see routines that go through `BindRasterRoutine`. Anything that writes the frame directly, possibly the world's particle squares, probably escapes the count, and that still needs a look. In the world benchmark the counting frame is drawn outside the timed loop and memoised per depth and ground, so repetitions don't redraw it.

A test should check that the city frame's count is unchanged by the move. It should also check that the shared fill writes exactly the bytes the old inline loop wrote for a few counts: 0, less than one row, several rows, and more than the whole view so the rows wrap. Finally, it should confirm that after counting, the frame buffer and raster bindings are exactly what they were before.